The header comment on ScreenHost::Problems() is misleading. The note that the region's open questions on the current month come last sits as a loose parenthetical after the declaration, so a reader can take Problems() to return screen problems only. One comment should describe the whole list.

Right now the comment above Problems() says the list is every screen's problems in the screens' order, gathered by a send-off pass that asks the person nothing. It then says a ScreenRefusal comes when the stored data refuses a step. The region's open questions only appear in a separate parenthetical below the declaration, which reads like a footnote on the next member or gets missed. I'll fold that sentence into the main comment: screen problems first, then the region's open questions on the month, each on its screen, record and field, pointing to RegionProblem. The refusal note stays last.

Only the comment changes, so there is no new behaviour to test. If a test on the ordering exists, it should already check that region questions come after all screen problems. Whether Problems() really appends them last still needs a look in the implementation.